The runs, wait, wait-quiet and release commands only print human-readable text, so scripts have to scrape that output. Users want a -json switch on each command that prints the result as JSON, with the option listed in each command's usage text.

Today every option an OptionSet declares takes a value. Parse takes the next word when no "=" is given, and splitInterspersed always pulls the following argument into the option words. A bare -json would therefore swallow the next positional word, such as a repo name, or fail with "flag needs an argument". I need a real boolean kind. It sets the option true when given alone. After "=" it accepts only exactly "true" or "false", so "1", "TRUE", an empty string and "yes" are rejected with the usual "invalid boolean value ... parse error" message. It never consumes the next word, so "--json false" leaves "false" as a positional argument. splitInterspersed must skip value-taking for declared booleans only.

Usage prints a boolean with no kind word and no default line. Because options are listed in name order, -json lands between -interval and -limit/-max-active or -timeout. So the expected usage strings in these wait CLI tests, and in the runs and release usage tests, all need the new entry. Other tests should pin down the last-wins order, -h after --json, and that the limit value is still honoured.